Scanning many small files through the YARA engine spends time on work that is repeated for every file. Each scan stats the descriptor twice. Each scan redefines all five string externals, even when they are unchanged, and looks up the owner's name every time. For an in-memory buffer, YARA also guards every scan against a mapping being cut short. This per-file overhead should go, without changing any results.

Today lam_engine_scan_fd calls fstat and ignores its result. engineio::readSmallDescriptor then calls fstat again. After that, lame::setExternals looks up the owner through ownerOf and calls yr_scanner_define_string_variable for filename, filepath, extension, filetype and owner on every file. Both the memory scan and the descriptor scan run with whatever flags the scanner holds. The fix is to check the single fstat here and return Read::Failed if it fails. I pass the stat into a new readSmallDescriptor overload, and keep the old signature as a wrapper that stats for itself, so other callers such as the avcore path keep working.

For externals, the engine gets a per-engine object that remembers the last value of each variable and the last uid it resolved. A variable is redefined only when its value changes, and the owner is looked up again only when st_uid changes. It is remembered in the engine, not kept globally, because the scanner it feeds belongs to the engine too. One edge case: a rule set compiled without some variable rejects the define. The cached value is still recorded, which is fine because the next call would be rejected the same way. In the Whole case the buffer is ours and cannot shrink during the scan. There I set SCAN_FLAGS_NO_TRYCATCH alongside FAST_MODE, and for the TooLarge fd scan only FAST_MODE. The flags are set on every call because one scanner serves both paths. Tests should check that the externals stay right across consecutive files that share or differ in name, extension, type and owner, and that fstat failure returns the failed result.